Some scripting methods on the print plugin object are reported as available by hasMethod, yet calling them from script always fails because nothing runs them. Every method the object advertises should actually work when invoked, so pages that check for a method and then call it behave consistently.

Today kMethods pairs each identifier with a ScriptMethod, and the comment on the `run` field says a null value means the method is recognised by hasMethod but not yet carried out. Invoke guards against that: when FindMethod returns an entry whose `run` is null, it returns false. A script sees the method as present, calls it, and the call fails. The fix is to give every entry in the table a real handler, probably in the companion files that hold the handlers. Once no entry is null, the null guard and the comment describing null entries are misleading, so I drop both and let Invoke call `method->run` directly.

The risk is a table entry left null, which would now crash instead of returning false. So I need to check every row of kMethods before dropping the guard. A test should iterate the method identifiers, confirm hasMethod and Invoke agree for each, and check that an unknown name still makes Invoke return false.